When the 3D view is inset from the window's left edge, for example in a smaller-than-full-screen view size, the uncovered strips around it are not drawn. They show stale or garbage pixels. The border should be filled with the r_BorderTexture picture, tiled at one texel per pixel and drawn at the end of each frame. A view starting at the left edge should get no border.

At the end of the frame the OpenGL back-end finishes its overdraw sampling and returns. Nothing paints the window area outside gHostView.mViewport, so a shrunken view leaves the surround undefined. I want a shared CRender3D routine that the back-end calls from mfEndRenderFrame. It looks up the picture named by r_BorderTexture through mfGetTexForName, falling back to an empty name if the cvar's string is null. It then draws four rectangles through mfDrawPartialPicForNum. The left and right strips cover the full window height (mHeight). The top and bottom strips span only the view's width, so no area is drawn twice. Each tile's source rect equals its destination rect, so the picture repeats at one texel per pixel instead of stretching. The call uses a near-white colour and flag 2, and I still need to check what flag 2 means in mfDrawPartialPicForNum.

I skip the whole thing when the viewport's x is 0, treating that as a full-width view. That check is the only viewport check the code does. A zero-width or zero-height tile can still come up, for example when y is 0, and is passed through unchanged. A test should stub the two picture calls on a 640×480 renderer. With a 100,50,400,300 viewport it should pin the texture name, the four exact rects for both destination and source, the colour and the flag. With x = 0 it should confirm that nothing is drawn.